Some test helpers that build byte vectors by inserting brace lists (or repeated values) into a vector probably trip spurious compiler diagnostics in optimised builds, which can break builds that treat warnings as errors. The tests should build cleanly and produce exactly the same bytes as before.

In `Track`, `Cell` appends its five bytes and `Repeat` appends the `0xFC` marker, the row count and the five cell bytes, each with `bytes.insert(bytes.end(), {...})`. The same insert-at-end pattern also appears in other test helpers: an S3M packed-event builder, the atomic-output expectation, and `OneRowPattern`. These are probably where some compiler reports false overflow or bounds warnings after inlining `vector::insert`, since the logic itself is sound. I avoid that call entirely. I loop over the brace list and `push_back` each byte. Where a size is known, I build the vector at full size and fill or copy into it.

One catch: a range-for over a braced list deduces a single `initializer_list` type. So the `int` literal `0xFC` has to be written `uint8_t{0xFC}`, and likewise the `0x20`, `1` and `0` in the S3M helper, or deduction fails. Byte order and count must stay exactly as before. In `OneRowPattern`, the little-endian size in the first two bytes must still equal the total length. The existing pattern tests already pin the output bytes, so they should pass unchanged.